The FERROND benchmark currently measures only the board's scan-line frame (with native loop replacements on) and the glue-stepped frame. Two things cannot be measured today. The first is the same board frame with the demo program running its own loops, so the speedup from the native replacements is not visible. The second is the cost of rendering the bitmap playfield. Add benchmarks for both: the board frame without the native replacements, and the bitmap playfield render into a 512 x 256 layer. They must run independently, without one benchmark's settings leaking into another.

Right now setUp takes no arguments. It reads the demo program from FERROND_DEMO_PROGRAM, starts the cartridge without a disc, copies the program in and runs a few frames. BM_FerrondBoardFrame then times FerrondBoard::RunFrame, and BM_FerrondGlueFrame times the glue path. Whatever FerrondBoard::nativeRoutines is set to elsewhere is what gets measured, so the program's own loops never appear as a comparison point. Nothing touches the video side either.

I'll give setUp a nativeRoutines parameter that defaults to true and assigns FerrondBoard::nativeRoutines before anything runs. Keeping the default means the existing benchmarks don't change. Because all benchmarks share one process, setUp also has to clear cpu68.predecoded. That way a predecode built under the other routine setting isn't reused, and the CPU decodes afresh against gPredecode. I'm reading predecoded as a "predecode is valid" marker; I should confirm that zero really forces a rebuild. The new own-loops benchmark sets the flag back to true after its loop. Benchmarks that call setUp() overwrite the flag anyway, but restoring it keeps other code in the process from seeing a stale false. On the skip-with-error path the flag stays false, because setUp already assigned it before the read failed. That's acceptable, since the next setUp resets it.

For the render benchmark I include FerrondVideo.h, allocate a 512 × 256 uint16_t vector, and point TrobRenderTarget at it as a TrobRenderSurface of width 512, height 256, and the 2 in the last field. I believe that 2 is the byte size per pixel, but that needs checking against the struct. Each iteration calls FerrondGameCart().Render(-1) and passes the layer to DoNotOptimize so the writes aren't dropped. I still need to check what -1 means to Render; I expect it means "all/full frame". TrobRenderTarget also stays pointed at the vector after the benchmark returns. The vector is freed at that point, so nothing later may render through it, or the target must be reset.

What matters to verify is that the own-loops frame really runs the program's loops, i.e. that it is measurably slower than the native run. I also need to check that the render fills the layer without going past 512 × 256. I'll update the header comment to list the new measurements.